The grid's control look can be customised, but its fixed-cell gradient colours and its check and radio glyphs should be reachable by their role names (FixedGradientFrom, FixedGradientHoverBorder, FixedGradientDownMirrorTo and so on, and CheckedGlyph, UnCheckedGlyph, RadioOnGlyph, RadioOffGlyph), not only by position. Code written against those names must work. Each named colour must land in the right slot of the look and be taken over by the grid it belongs to. Each named glyph must hold the bitmap it is given and leave the others alone.

The look probably keeps the fixed-cell gradient as an indexed set of colours, readable through GetFixedGradient with a TFixedGradientRole, and the grid keeps its own copy in FGrad. The glyphs sit in an indexed Glyph(n) store. Callers who think in roles need named accessors over those slots. The risk is an accessor wired to the wrong slot, or a setter that updates the look but never reaches the grid. Those faults stay silent until a header paints in the wrong colour. I want a test in the looks suite that pins the mapping down before anyone relies on it.

I won't write fourteen near-identical tests. I'll build a table of getter and setter member pointers, each paired with the enum role it should map to, and loop over it. Every step sets a fresh colour, counting up from 0x102030. It then checks three things: the named getter returns it, GetFixedGradient at the paired role returns it, and Grid->FGrad at that role holds it. If a setter writes the wrong slot, the indexed check fails, and streaming the role into the message says which entry broke. The test does not catch two names that share one slot, because each check runs right after its own set. I accept that limit rather than add a second pass.

For glyphs, I'll give a 5×4 bitmap to the checked and radio-off slots. CheckedGlyph has to be the same object as Glyph(0), which ties the name to the first index. The sizes show the bitmap was kept, 5 for the checked glyph's width and 4 for the radio-off glyph's height. The unchecked and radio-on glyphs must stay empty, so that setting one slot does not fill its neighbours.

The named accessors themselves belong on TControlLook, and the grid's takeover into FGrad must already happen on each set, or be made to. Whether every role on the TFixedGradientRole enum, from fgFrom through fgDownBorder, has its pair still needs a look when I wire it up. The test uses the existing fixture's Grid and its ControlLook(). It sits beside the documented-colours test so that the look and style checks stay together.